Album slides are now always byte-for-byte copies of the originals, so they can be huge, and both slides and scaled pictures carry the camera's private metadata, such as GPS location and serial numbers, into whatever gets published. I want two things. Slides should optionally be bounded to a longest side. Both outputs should be able to leave out private data, and a picture whose metadata cannot be read should be skipped with a clear reason rather than published with it. Scaled pictures also lose their colour profile when resampled, which shifts colours, and that should stop.

Today `ScaleImageFile` handles exactly one destination. `isPlainCopy` decides from settings alone: 100% width and height, no brightness or contrast, and an output that keeps the source bytes. If the result is a plain copy, the file is copied. Otherwise it is decoded, possibly at a reduced denominator, resampled, adjusted and handed to `saveBitmapReplacing`, which encodes straight to disk. The work runner then copies the original byte for byte as the slide. That leaves no point at which metadata could be filtered. A slide with a size bound would also decode the same source a second time.

A bound on the longest side breaks the settings-only notion of a plain copy. Whether a picture needs resampling now depends on its size. So `isPlainCopy` has to look at the source dimensions when `fitWithin` is set. `fittedSize` should return the size unchanged when the longest side is already within the bound. Otherwise it scales both sides proportionally and rounds, with a minimum of 1. I also want one place that turns source size and settings into an optional target, so that the plain-copy test, the decode denominator and the resample step cannot disagree.

To strip metadata I need the encoded bytes in memory before anything is written. So saving becomes encoding to a `QByteArray`, optionally passing it through `withoutPrivateMetadata`, then writing the result. For plain copies I keep a direct copy when nothing is removed, and copy through a filter when it is. If the metadata cannot be parsed I refuse the output with a new `MetadataUnreadable` skip and its own message, rather than falling back to the unfiltered bytes.

The scaled output and a resized slide should share one decode. Rather than add a separate slide path, I generalise to `scaleImageFiles`, which takes a list of outputs and keeps the single-file call as a wrapper. The decode is cached by denominator, because two outputs with different targets may want different reduced decodes. Every output except the last one that decodes works on a resampled copy or a clone of the picture, so the shared picture is left untouched. The last one takes the picture itself when it needs no resampling, and then resets the cached denominator. A failed clone throws `std::bad_alloc` for the caller to handle. Each output gets its own try block, so a write error on the scaled image still reports per output. The runner only keeps the slide's outcome when the scaled part neither skipped nor failed.

The colour profile comes from the library's resampling, which does not carry it over. I record the attached profile at decode time and settle it on the final bitmap just before encoding, with the sRGB conversion option passed along.

Tests should check several things. `fittedSize` must handle landscape, portrait, sizes already within the bound, and the clamp to 1. A slide bounded above the source size must be a plain copy. Scaled output must equal what the library path produces once the profile is reattached. Two outputs from one decode must match what separate runs would write. Every hostile or fuzzed file the decoder accepts, including a camera photo heavy with EXIF, XMP and IPTC, must also pass `withoutPrivateMetadata`.